The base reader for providers with their own layouts lives in a "proprios" subfolder and is named TNFSeRProprio. That name and location don't match how the other provider readers are organised and named. Move it to the providers level under a consistent reader name. The readers for CTA Consult and the other own-layout providers need to keep working unchanged.

Today TNFSeR_CTAConsult derives from TNFSeRProprio, which it includes from nfse/providers/proprios/LeitorProprio.h, and it inherits its constructors with a using-declaration. Its behaviour is in LerXmlNfse, which fills only the note's link. LerXmlRps returns true and reads nothing. None of that logic depends on where the base lives or what it is called. The same pattern repeats in GeisWeb, WebFisco, Equiplano, Conam and eGoverneISS. I'm renaming the base to TLeitorProprioNFSe and moving its header to nfse/providers/LeitorProprio.h rather than adding an alias, so every reader points at one name and path.

For each reader I need to change the include, the base class and the inherited-constructor using-declaration together. If any one is missed, the build fails. Other users of the old header or name still need a search, probably including build lists and the base's own definition. A test should show that the CTA reader still fills the link from the complementary text or the municipality's template, and that an RPS still returns true.